`JsonDoc::parseKeeping` should keep exactly the paths passed on each call. That has to hold when a caller rewrites the same vectors in place for the next call. It also has to hold when a new list starts with or extends an earlier one, and when the first list comes back after many other lists. Nothing covers these cases today, so a parse could keep the members of an earlier list without anyone noticing. That would silently hand callers the wrong fields.

`parseKeeping` takes the text and a list of dotted paths as string views. It builds only the kept members, so "d.e" keeps "d" holding just "e". The existing test checks that it reads the kept paths and builds nothing else. It always hands over fresh lists, though. The work done for a list of paths is probably remembered across calls, in what I think of as the readers' memory. Any such memory is only correct if it is tied to the paths' contents. If it were tied to the address of the views' storage, to the list's length or to where it starts, a reused list would pick up stale readers. The same goes for eviction: a list that drops out and comes back could be confused with whichever list now sits in its place.

I want one test that walks through each of those ways a list could be mistaken for another. First I parse with {"a","d.e"}. Then I rewrite the same owned strings and the same view vector to {"b","d.f"}, so the storage address and the length both match the first call. Next come {"b","d.f","c"} and {"b"}, which share a first path but differ in length. Then forty single-path lists with distinct names, each on its own text. That is probably more than the memory holds, though the actual capacity still needs a look. Finally I go back to {"a","d.e"}.

Every output should hold only the listed paths, in document order rather than path order. So {"b","d.f","c"} should print b, then c, then d. I am not touching `parseKeeping` itself here; the test pins the behaviour down.